On the summary step, the totals and the hand-over go stale. Once "Get Info" has built the summary, changing the Vat/Tax rate in the totals column leaves the VAT and total at the old rate, and that stale total can still be saved into the job or printed. If the new rate cannot be read, the built summary stays too. The three boxes in the column have no visible captions, so a refusal that names one can't be matched to anything on screen. A figure or price the costing cannot use should stop the build with a message naming it. Going back to the labour step should also clear the built summary.

Today `BuildCostingSummary` checks the inputs with `CheckInputs(6)`. It then gathers the quote itself: `QuoteInputs` loops over every step's `AddFigures`, and `SummaryItem` loops over every step's `Describe`. It prices the result with `curtainquote::Price` and builds the text with `curtainsummary::Build`. The summary step's own contribution is the VAT rate, read from `TxtVat`, plus the currency from the session's business info. After a build, `CmdGetInfo` is disabled and `HandOverReady()` is called, and nothing ever undoes that. No handler watches `TxtVat`, so a rate edited afterwards changes nothing on screen. The total that is handed over and printed then no longer matches the rate beside it.

The wizard interface is moving to a shared `CurtainDocument`. Steps no longer reach into one another. They read fields through bindings and hear about changes through `Changed` and `Entering`. So I drop the per-step gathering and ask `w.Document()` for the quote and the summary. The document reads the figures once, which keeps building and repricing on the same arithmetic. Before pricing, I take `doc.Refusal().message` and fall back to `doc.LimitRefusal()`. If either is non-empty, I show it with `MsgBox` as an exclamation and build nothing, so the hand-over is never offered. The currency goes in as the argument to `doc.Summary`.

For the stale totals, I connect `TxtVat`'s `textChanged` to a new `TxtVat_Change`. While `CmdGetInfo` is still enabled there is no built summary, so it does nothing. Once a summary is built, a usable rate with no limit refusal reprices through `doc.Quote()`. It refreshes `totalCostingWiz`, the VAT and subtotal via `showQuote`, and `TxtTotal`. If the rate is unusable or a limit is broken, I `Clear()` the summary and call `HandOverReady(false)`. The wizard's `HandOverReady` therefore takes a flag, and the build passes true. I reprice only the totals rather than rebuilding everything. The summary texts probably don't depend on the rate, and rebuilding would re-run the full refusal path on every keystroke.

Refusals name a figure by its caption, so each of `TxtVat`, `TotalCostingVat` and `TxtTotal` gets a `QLabel` above it with the label's buddy set to the box. The names are "Vat/Tax Rate", "Vat/Tax" and "Total with Vat/Tax". The checked figure's name becomes "Vat/Tax Rate" to match, replacing "Vat/Tax rate %", which appears nowhere on screen except in the tooltip. The wizard's new tab ordering walks layouts in screen order, so labels placed this way shouldn't upset it.

The summary step gets an `Entering` override that clears the summary when step 5 is about to show. That way, going back to labour never leaves an old summary looking current. The step also declares its `Bindings`: the record's `vatRate` bound to `TxtVatRate`, so other code reads it through the document rather than the widget. I still need to check that `TxtVatRate` and `TxtVat` stay in step via `ApplyVatRate`, since the refusal names `TxtVat`'s caption. Other steps lose `AddFigures` and `Describe` as well, and the wizard must provide `Document`, `Text`, `Set` and `FieldChanged`.

Tests should cover several behaviours. Building with a valid rate and then changing it updates the VAT and total without pressing "Get Info" again. A rate changed before the build has no effect on the totals. An unreadable rate after the build clears the summary and withdraws the hand-over. A refused figure shows the message and leaves `CmdGetInfo` enabled. Stepping back to step 5 clears the summary. The refusal for a bad rate should also say "Vat/Tax Rate".